Every event in a parsed EDL holds its four timecodes (source in and out, record in and out) as full heap-allocated strings. Documents can run to many events, so that costs memory and allocations for fields that are always short and rigidly formed. The timecodes should be kept in a compact fixed form. Rendered output must stay byte-for-byte what was read.

The renderer currently treats the four timecodes like every other string field. It passes them with reel, tracks, transition and clip name into _total_size to reserve space, then writes each one with out.text. Once EdlClip holds them in a small fixed-form type instead of QString, neither use works as written. The parser has to build that type from the match. Tests and fuzz checks that compare the timecodes have to go through toString(), while printing can use the type's own toStdString().

In the renderer, I'm leaving the QString fields in the _total_size list and adding the timecodes' own size() values on top, so the reservation still counts every byte. For writing, I'd rather give the builder a dedicated timecode path than convert each timecode back to a QString per event, because that conversion would bring back the very allocation I'm removing. The builder method still needs a look to confirm it writes exactly the text that was read. That matters for forms without colons, such as the whole-cut source frame counts. A test should round-trip a document through render and parse and find the events unchanged, including those frame-count timecodes.